The share window's "Copier" button always reports success ("Copié dans le presse-papiers…"), even when the system clipboard did not take the text. The user is then left with nothing to paste and no way out. When the copy fails, the window should say so and leave the result ready to copy by hand. The shared text should also be readable line by line and selectable from the keyboard, not only with the mouse. The French colons in its messages should sit behind a non-breaking space.

Today Copier calls QGuiApplication::clipboard()->setText(m_texte) and then unconditionally shows and announces the "Copié" message through m_copie and m_annonce. Nothing checks that the clipboard actually holds the text. On some platforms, or under a sandbox or a missing clipboard owner, the set can silently fail. A screen reader user is then told something false.

I'll keep the QClipboard pointer, set the text, and read it back, comparing text() with m_texte. That read-back is the only signal QClipboard offers synchronously, so I'll use it rather than waiting on a dataChanged signal, which would complicate the flow and might never fire. On failure the message says the clipboard did not take the text and that it is selected, copy it with Ctrl+C. For that to be true, I select everything in m_vue and give it focus. This also means m_vue, which is read-only, must accept keyboard selection. So I'll set TextSelectableByMouse | TextSelectableByKeyboard on it, which also lets it be read line by line with the keyboard. One edge case is a clipboard that normalises text, such as line endings. It would read as a failure, but the fallback is harmless: the text is just selected for a manual copy.

The French messages, the explanation label and both copy outcomes get \u00a0 before their colons. A test should pin both branches. On success, the "Copié…" text appears in m_copie and is announced. On failure, forced through a clipboard that does not keep text if the test platform allows, the other message appears, m_vue has focus and its whole text is selected.